The test allocator counts allocations but cannot make one fail, so we have no way to test how code behaves when memory runs out. The message loop is meant to keep running in that case: a queued command is dropped, a timer command loses its timer, Post and Invoke report false, and the loop goes on. None of this can be exercised today. Tests need to make a chosen allocation fail (the first, the fifth, and so on). They also need to limit that failure to threads other than the test's own, and to check afterwards that the failure really happened.

Today Allocate, AllocateNoThrow and AllocateAligned each add one to the global allocationCount and to the thread-local threadAllocationCount, then call malloc. They fail only when malloc itself returns null: the throwing forms throw std::bad_alloc and the nothrow form returns nullptr. No test can trigger that on demand. The message loop's promises under memory exhaustion (Enqueue handing a command back to the caller, the due-timer list that files a timer without allocating) therefore have nothing to drive them.

I want an armed failure that counts down allocations and fails exactly the nth one. I'll keep the count in an atomic that is decremented with fetch_sub. Only the thread that moves it from 1 to 0 fails, and any value at or below 0 means nothing fails. That covers the race where another thread decrements past zero. It also makes nth of 0 a harmless no-op, and disarming is just a store of 0. Each allocation path checks this after counting, so the failed allocation still appears in the counters. The throwing paths throw bad_alloc and the nothrow path returns nullptr, the same as a real malloc failure.

A test thread allocates a lot while it sets things up and waits, and a countdown it can't control would hit those allocations instead of the loop thread's. So there is a scope that skips the arming thread. A thread_local flag marks that thread, and a shared flag says whether to skip it. A separate sticky flag records that the failure fired, which lets a test assert it did not pass by accident. Disarming has to be idempotent, because a test may disarm early and the destructor calls it again. I still need to check whether any other operator new variant, for example aligned nothrow, goes through these helpers, and I need to declare the class and its scope enum in the header.

Tests should pin down the following. The allocations before the nth one succeed, the nth one fails, and the ones after it succeed. The nothrow form returns null instead of throwing. With the other-threads scope, the arming thread is never affected. HasFailed turns true only once the failure fires. After Disarm, or when the object goes out of scope, allocations succeed again.